A single-line TEdit currently accepts NUL characters, whether they arrive by paste or through SetText. A line of text, or a statement built from it, should never hold a NUL. The edit should drop any NULs, keep the rest of the text, and leave the cursor where the user expects it.

Right now TEdit::CreateWidget connects QLineEdit::textChanged straight to TextEdited(), so whatever reaches the QLineEdit, NULs included, goes on to the control's text and to anyone reading it. A paste of "x\0y\0" or a SetText containing a NUL is stored as it is. The check belongs in the textChanged handler itself, because that signal fires for both paths, a paste and a programmatic set. When the text contains QChar(0), I count the NULs that sit left of the cursor, set the text again with them removed, and move the cursor back by that count. Then I return. The setText call emits textChanged once more, this time with clean text, and that second emission is the one that calls TextEdited(). So the NUL-bearing text is never reported.

A test should paste "x\0y\0" at position 1 into "ab" and expect "axyb" with the cursor at 3. It should also call SetText("p\0q") and expect "pq". The class comment on TEdit needs a sentence saying that it holds no NUL.